The demo tests each carry their own copies of two small chores: making a throwaway temp directory for a test and removing it afterwards, and reading a whole file into a string. The property-store fixture in the toolkit-free demo test calls g_mkdtemp directly, and another demo test defines its own ReadFile. These should come from one shared test helper so the copies cannot drift apart.

Right now the DemoStore fixture makes a directory from a "/tmp/gridwell-demo-store-XXXXXX" template with g_mkdtemp, asserts the call succeeded, keeps the path in dir_, and removes it in TearDown with fs::remove_all. That is the only reason this file includes glib/gstdio.h. The same file also reads the INI back through an ifstream and an istreambuf_iterator pair. The other demo test has a file-local ReadFile that opens the file in binary mode. Both are general test chores that belong in tests/support/files.h. That header is probably meant to provide gridwell::test::TempFolderTest with a protected dir_ member, plus gridwell::test::ReadFile. I still need to check that it does.

I am making DemoStore a plain alias of TempFolderTest rather than a subclass. The fixture adds nothing of its own, and the tests use dir_ exactly as before, for example dir_ / "nested" / "gridwell" / "demo.ini". The shared fixture therefore has to expose dir_ as an fs::path under that name, and its TearDown has to remove the nested tree recursively. Reading with the shared ReadFile changes this file's read to binary mode. On Linux that makes no difference, and the check only looks for the absence of "RegenerateHTML". In the other file, a using-declaration replaces the local ReadFile, so existing calls keep working. The test's assertions stay as they are: values persist across store instances, and writing the default value removes the entry from the file.